During a battle run, clicks and key presses on the program's windows are slow to be answered. The log repaints on a fixed pace even right after the message loop has just had its turn. Input should get through within a few milliseconds, and painting should happen only when the queue has really gone unvisited for a while, so the run stays fast and responsive.

Today PaintWhileBusy keeps its own lastPaint_ stamp and calls Application->ProcessMessages whenever 100 ms have passed since its last call. It knows nothing about when the message loop itself last looked at the queue. With the timer tick now fighting several battles in a slice, the loop often gets its turn between battles, and the forced paint is wasted. A click that arrives just after a paint also waits up to the full interval. I mean to measure from Application->MessagesLookedAt() instead of a private stamp, and to raise the paint pace to 200 ms, since the loop now paints between ticks anyway.

Inside that window I want to look cheaply for waiting input, but at most every 5 ms. For that I keep inputLookedAt_ in place of lastPaint_ and ask Application->InputWaiting(), which queries GetQueueStatus. If the loop looked less than 5 ms ago, I return at once. A test should check that a click waiting in the queue gets ProcessMessages run well before the paint interval is over, and that no extra processing happens right after the loop has run.